For signals of more than two levels, the error counter reports only symbol errors. Its `ber` equals the bit error rate only with two levels. For PAM4 and other multi-level runs we need the true bit error rate and its 95% confidence interval. A wrong decision should count the bits that differ between the code words of the sent and decided symbols, under the pattern's Gray or natural mapping. We also want, for each sent symbol, how many decisions it got and the mean voltage sampled, so eye levels can be checked against expectations.

Today `ErrorFigures` holds decisions, symbol errors, `ber` with its Wilson interval, the first error positions, errors by the symbol sent, and missed and repeated counts. A wrong PAM4 decision counts as one error whether it turns one bit or two. So with Gray coding, neighbour mistakes are never told apart from worse ones, and the reported rate is not a bit error rate. The mapping is already in the pattern, and symbol_mapping.h can probably count the differing bits of two code words through `bit_errors`. I'll add `bits`, `bit_errors`, `bit_error_rate` and `bit_interval` to the figures. `bits` is the number of decisions times bits_per_symbol(levels), computed once in the constructor and kept in the counter. The bit interval reuses `wilson_interval`, treating bits as independent, which the comment should say. With two levels every error flips exactly one bit, so the bit figures equal the symbol figures.

For per-symbol statistics I'll add `decisions_by_symbol` next to `errors_by_symbol`, plus a private `level_sums_`. In `decide`, the voltage is added to the sum before the decision point's noise, after the settle-bits check, so settling symbols stay out. `figures()` then divides each sum by its count. A symbol never decided gets NaN rather than zero, because zero is a plausible level. All three vectors are sized to `levels` in the constructor. The sent index uses the same `% levels` as before, now computed once as `sent`.

Tests should check the following. With two levels, bit errors equal symbol errors. A PAM4 Gray run with errors only between neighbours has bit errors equal to symbol errors. Natural mapping of a 1→2 error counts two bits. `bits` is decisions times 2 for PAM4. The level means match the noiseless sampled levels even with noise on. A level that is never sent reports NaN.